Disconnecting, reconnecting and scheduling a reconnect on the XMPP manager can run on whatever thread the caller is on. The stream can then be swapped while the session is still handling events from the old stream. These operations should run serialized with the session's own work, whichever thread calls them.

Right now disconnect() reads the current stream and replaces it with a fresh one for the same host and address directly on the caller's thread. tryReconnect() checks loginState() and networkPresent() and may call connect(), also on the caller's thread. scheduleReconnect() does a compare_exchange on loginState_ from LoggedIn to Reconnecting and then calls disconnect(). The atomic guards the state, but it does nothing to stop the stream swap from racing with event handling on xmpp_queue. I'll run all three on xmppQueue_ and have the caller wait. That way each call is done when it returns, as callers expect.

A plain sync would deadlock when the caller is already on the queue, for example scheduleReconnect calling disconnect, or work coming from connectAfterDelay's callback. So a helper will run the work inline when isCurrent() is true and sync otherwise. I'll move the body of disconnect into a private replaceStream. The header comment needs to say these calls block. Tests should cover calling each method from both on and off the queue, with no deadlock, and check that the stream is replaced only once per scheduled reconnect.